The fault-injection test that checks the MIDI write-failure dialog builds its expected error text its own way. The app probably formats that message through a shared helper. The test's expected text should come from the same source, so the comparison holds on every platform and locale.

ExpectWriteError in the Faults test expects the dialog text "MIDIファイルを書き込むことができませんでした．", then the file path, then the error description. Today that description comes from QString::fromLocal8Bit(std::strerror(cause)). If the app renders the errno text through a shared routine, likely SErrorText, the two strings can drift. std::strerror is not guaranteed thread-safe. Its encoding depends on the locale, so fromLocal8Bit may decode it differently from how the app does. I'll include SErrorText.h and build the expected string with QString::fromStdString(SErrorText(cause)). That ties the test to the production formatting rather than duplicating it.

This assumes SErrorText returns a UTF-8 std::string that matches what the dialog shows. I still need to confirm that against the dialog code, and that <cstring> is no longer needed here. The test should pin that the full box text equals the prefix, the path and the same SErrorText output for the injected errno, and that the caption stays "エラー".